Windows in the app find the main frame, and often the open database, through process-wide globals. The main frame registers itself as the window host when it is built and clears that on destruction. The exit backup reaches for the global database on its own. So a window cannot be built without a live main frame, and its dependencies are hidden. Tests are hit hardest: they open the backup window and call the exit backup with no frame at all. Each window should be handed its environment, host and database when it is created, and the exit backup should be told which database to save.

Right now the backup window is built from the application document environment alone, and the tests pass it the singleton directly. Anything else the window needs, such as the frame to sit in or the database to back up, it probably pulls from elsewhere. `TMainFrm` calls `zz::setWindowHost(this)` in its constructor and resets the host to null in its destructor only if it still points at itself. That is the global a window uses to find its frame. `zz::ExitBackup` takes only a parent widget. The tests call it with null, and the main frame calls it with itself. The database it saves is therefore taken implicitly, probably from `Zezozida`.

The trouble is that these dependencies are invisible at the call site and tied to process-wide state. A test that builds a `TfrmBackUp`, `TConvFrm` or `TEditRyouri` works only because whatever globals happen to be set are good enough. Nothing in the constructor says what the window relies on. Two frames, or no frame, cannot be expressed at all. I want the environment, the host widget and the database bundled into one small value, `zz::WindowContext`, passed in at construction. `ExitBackup` should take the database explicitly as its first argument, ahead of the parent.

I could pass only the environment and keep the host global, since the environment is already passed. But that leaves the same hidden coupling for the frame and the database, and tests would still need a frame to exist. Building the context in one place on the main frame, `TMainFrm::windowContext()` returning the environment, `this` and `Zezozida`, keeps the production wiring in one spot. The global host registration and its teardown can then go. For tests I'll add a shared helper, `zz::test::windowContext`, in its own header. It optionally takes an environment, so fixtures that own a separate environment, like the diary one, can pass theirs, while the rest take the default.

Edge cases follow from the host no longer being global. In tests the host is probably null, so every window that used to ask for the frame has to cope with having none, for example when placing dialogs or adding MDI children. The context holds raw pointers. That is fine as long as the main frame outlives the windows it creates, which it should, since they are its children. Any remaining caller of `zz::windowHost()` needs a look, because nothing sets it once the constructor stops doing so.

The context has to reach every window the frame opens: the config form, the version dialog, the main menu, library windows via `LibraryWindows::Create`, the food master via `TZaiSctFrm::FromGlobals`, backup and import. The same goes for the windows tests build directly: `TEditRyouri`, `TListRy`, `TEditDiary`, `TKTCalc::ShowResult` and the `TZaiSctFrm` constructor. `offerBackup` passes `Zezozida` to `ExitBackup`.

In these backup tests the expectations must not move. Dropping a good backup still asks the same Japanese confirmation and rebuilds the libraries. Refused or doubled drops leave the live snapshot untouched. A layout mismatch or a missing `Kaltri2.mdb` is still reported as a read error. Making a backup from the window still appends the extension and reopens the database. For `ExitBackup`, now given the test's database, the tests keep pinning three cases. Cancelling writes nothing and says nothing. Answering "exit" produces `exit.KTB` and `kWriteDone`. Removing `KTP.mdb` yields one warning whose second line names the file.